Streaming to an rtmps:// server whose certificate comes from a school's own certificate authority fails today, because only the system's authorities are trusted. There is also no specific way to report certificate problems. Callers need to name extra trusted authorities for a handle before starting, with certificates still checked every time. When verification fails, the start-failure reason should say whether the certificate is untrusted, expired or not yet valid, or for another host.

The public header declares a fixed C API: create, start, sound notify size, put video and audio, stop, and stats. VerbenaStats.StartFailure currently documents codes 0 through 6. With rtmps:// only the system's authorities count, so a school's private authority makes VERBENA_Start fail, and the caller can't tell that apart from other failures. I'll add a new exported function, VERBENA_SetTrustedCA, instead of a field in the creation parameters. Changing that struct's layout would break callers built against the older header, and a separate call stays optional. It may only be called between VERBENA_CreateEncoder and VERBENA_Start. It returns 1 when the path is taken and 0 for a foreign handle or after Start. Encoder::SetTrustedCA checks state_ under stateMutex_. NULL becomes "", which means the system's authorities alone. The path is UTF-8, and a relative path is resolved from the folder of the loading program, not the working directory. The certificate check is never turned off.

I'll document StartFailure codes 7, 8 and 9 in the header: untrusted authority, expired or not yet valid, and wrong host. Then I'll check that the TLS layer maps its errors to these codes. Start builds the trust object and passes its CA file on. Release must drop it after the publisher. The test driver gets a --trusted-ca option and loads the new symbol. Tests should cover acceptance with the extra CA, a call after Start returning 0, and each new failure code.